A database list view holds a raw pointer to the folder tree's connection. When the user opens or selects another file, or closes the one the rows came from, the view can keep reading and writing through a connection that now belongs to a different file, or to none. An in-place rename or a refresh could then touch the wrong file. The view should stay tied to the file its rows came from, and should do nothing once that file has left the list.

Today the base list view stores `m_pConnection`, a non-owned `CNXDBConnect*` that belongs to the folder tree, and `GetConnection` hands it out. The tree's connection follows whichever file is current. So a derived view like `CKestroView` has to guess whether it is still on the right file by comparing `GetPath()` against a saved `m_strLoadedPath`. That check is fragile. Folder ids overlap between files, and a path string cannot tell a reopened file from the old one. It also does nothing once the connection object itself has gone away. I want the view to hold the file itself, weakly. I'll store an `SFileRef` from the store's tree-file header and give it `SetFile` and `GetFile`. `GetConnection` then becomes `m_file.Lock().get()`, which returns null once the file has been closed and dropped from the list. Keeping `GetConnection` means the record and rename code keep one entry point, and they now only need to cope with a null result.

The Kestro view moves to this model. It keeps an `m_loaded` file ref in place of the path string. "Same rows" becomes an equality of refs, and `Refresh` clears the view when `m_loaded` no longer locks. Edge cases: a file root with folder id ≤ 0 still sets the file but clears the loaded ref, and opening a recordset on a null connection must fail cleanly. The exchange adapter likewise fixes its file when it is constructed.

Tests should pin down three things. A rename after the file is closed writes nothing. A refresh after the rows' file is closed lists nothing. A refresh on the same file restores the saved view state.